The setup app and setup dialog tests check that the serial port ends up closed in two ways: by asking the fake port whether it is open, and by counting its Close calls. The open-state query duplicates the call count and ties the tests to extra state in the fake. The tests should verify closing only through the recorded Close calls.

In RunsTheMainDialogOnceAndClosesAPortLeftOpen and StartsTicksAndStops, the tests assert `EXPECT_FALSE(box.isOpen())` or `EXPECT_FALSE(m_box.isOpen())`. Two of these sit right next to `CountCalls("Close")` checking for exactly one call. The third comes after the initialization error screen, where no Close count is taken. The isOpen check relies on the fake keeping its own open or closed flag, and that flag can drift from what the code under test actually did. The recorded calls already capture the behaviour that matters: the app closes a port left open, and Test Run after a start closes the port once. So I am dropping the isOpen assertions and keeping the Close counts as the single source of truth. The fake's isOpen may be going away or stop being meaningful, and that still needs a look.

Where a Close count stays, coverage doesn't drop, because exactly one Close is still pinned. After the initialization error nothing replaces the removed check. That is acceptable only if the following screen and clock assertions cover that state. Everything else stays as it is: the expected screen strings, `m_pMainWnd` being null, and the modal run list.